The header comment of the main ticket's number commands controller still says it handles the commands that follow an over-full line, the saves and the conditions. That is no longer how ownership works: the file commands and the conditions now decide their own commands' state. The comment should say who owns those commands, so readers do not look here for that logic.

Today the file's opening comment lists, among what this controller covers, "the commands that follow an over-full line (the saves and the conditions)". That reads as if this controller enables or disables the save and condition commands itself. In the wider rework, the file commands class is losing its hook struct and will keep the saves on while there is something to save, following the main ticket's line and the variation's lines. The conditions are told through the feltetelekElerhetok signal, which the signals paragraph here already names. So this controller only reports whether the line is over-full, and the owners set their own commands.

I only need to reword that sentence: the over-full state goes to the saves and the conditions, whose owners set their commands, with feltetelekElerhetok named as the route. The rest stays as it is: the registry, the program's questions, the variation service and the query hooks. Nothing changes at runtime. Still, it is worth checking that no leftover code here touches the save commands directly, so the comment stays true.